A destination's shown state can be overwritten by host signals that arrive after they stop meaning anything. For example, a start that has already timed out and shows a failure flips to Live if the host reports it started late. Other late signals probably do the same: a host reconnection after the key was refused, an error stop after a plain stop, a reconnection success with no reconnection under way, or a reconnection of a stream that already ended plainly. Once a failure or a plain end is shown, late signals should leave it alone and schedule no restart, so the panel reflects what actually happened.

Today the four host signal handlers on DestinationOutput act directly on the host's output thread. onStart ends the attempt and sets `started`. If `stopRequested` is set, it marks `cameUpAfterCancel` and returns. Otherwise it records the first live time, finishes an auto-restart if `autoRestart` is set, and stores `state = DestinationState::Live`. The only guard is `stopRequested`. A start that the tick has already declared timed out and Failed therefore goes back to Live when the host's started signal finally lands. onStop and the reconnect handlers probably have similar gaps. Each one reads and writes several atomics (`restartAfterStop`, `autoRestart`, `state`) on its own, so no single check can tell "this signal is still expected" from "this is late".

The root cause is that the state machine is spread over independent atomics, and it is mutated from two threads. I could add more guards to each handler, such as "ignore onStart if state is Failed". But these are checks across several atomics racing with the tick on the interface thread, and every new guard adds another interleaving to reason about. Instead I make the host threads only post what they saw: a small event with a kind, the engine time, and for stops the code and last error. The owner applies those events in order with deliverHostEvents. A single DestinationPhase enum (Idle, Connecting, Live, HostReconnecting, Recovering, ReplacingEncoders, Failed) replaces the atomics as plain fields. Each event is then judged against the phase it arrives in, and an unexpected one is dropped. shownState maps the phase to what the panel shows. The ConnectionAttempt handshake still has to end on the host thread, because the host port waits on it.

The owner has to apply pending events before it looks at the phase. The tick calls deliverHostEvents before runRestartStep. Reading a status also delivers, so `status()` stops being const and destinationStatus takes a non-const runtime. The stop path must deliver too. endedStatus switches from `state` to `phase`. Tests that poked `d.autoRestart` directly need an accessor; I use `recovering()`.

This shifts when things become visible, and the existing drop test has to say so. After `d.onStop(-5, ...)` no warning is logged yet. Only once `f.status(kDest)` runs do the "stream dropped by itself (code -5)" warning, Reconnecting, cuts 1 and attempts 1 appear. I move the status read above the log assertion and add an empty-warnings check before it. The recovery half keeps its numbers and only swaps to `recovering()`.

For the new behaviour I want one table-driven test over steps applied to a fresh FakeRuntime, with a scoped trace per case. The cases:
- A starting destination ticked past the start timeout (41 s against the 40 s `kStartTimeoutNs`) and then started stays Failed.
- A live stream refused with code -3 and then reconnected by the host stays Failed.
- A plain stop followed by an error stop stays Idle.
- A reconnection success with no prior reconnect leaves a live stream Live.
- A plain stop followed by a host reconnect stays Idle.

In every case cuts stay 0, recoveryAfterSecs stays -1 and nextRestartMs stays 0, so no restart is scheduled behind the scenes. Steps are `std::function`s, which needs `<functional>`.

Ordering is the subtle edge. Events must be applied in the order the host posted them, including a stop that arrives right after a start. A status read in the middle of a restart schedule must not skip ahead of the tick's own timing. I will check that the restart test's 1.5 s tick still fires exactly once after the status read has already delivered the stop.